Several of the test sources have lines well past the project's column limit. There are long fixture setup calls, wide case tables, mouse-click calls, wait predicates, and assertions with streamed messages and trailing comments. They are hard to read side by side and in review, and they do not match the layout the rest of the code uses, so any run of the formatter turns up noise. Please bring these test files into line with the standard formatting. This is layout only: every test must check exactly what it checks today, with no change in behaviour.

The form test file is mostly well formed, but a handful of statements run long. In the `OfflineForm` fixture, `SetUp` writes `prog.bas` and `prog.sym` in single calls. `ViewsColumnsAndTabs` loops over all four `TICDViewKind` values on one line, and its `cases[]` table puts the opening brace on the same line as the first entry, with the rest hanging under it. Other long lines are the `QTest::mouseClick` calls in `ChoosingRowsAndTheNumberBox`, the `BuildForDebug` assertion in the `Session` fixture, the `WaitFor` lambda checking `ChipRAM`, `Shown` and `Idle`, and the `NoteText` expectation with its streamed name and trailing comment. The same kind of overlong line turns up in the view-text tests, the translator tests and the results tests.

Nothing is broken at runtime. The cost is readability and churn. Whenever someone formats a file they touch, these lines get rewrapped along with the real edit, and the review mixes layout with logic. The cleanest fix is to run the project's formatter over the affected test files once and keep its output. Rewrapping by hand to a personal taste would only be undone the next time the tool runs.

I want no semantic change at all, so I need to watch the spots where a formatter could plausibly alter meaning or intent. Adjacent string literals, such as the `prog.bas` text split after `"LIMIT CON 10\n"` and the multi-line translator programs, must stay adjacent so they still concatenate into the same text. In the `ViewsColumnsAndTabs` table, the formatter should move the first entry onto its own line under `cases[] = {` and keep every entry's fields and order exactly as they are. Streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` move to a continuation line, but they stay attached to the same assertion.

Trailing comments need a second look. After wrapping, the note "a new row clears an earlier message" ends up after `<< c.name` on the continuation line. That still reads correctly, because it describes the same expectation. In the shutdown block, the formatter aligns the comment on `ConfirmShutdown(nullptr)` with the one on the `LoopDown()` line below it, which only adds spaces. The comment "past the image" in the view-text table follows its wrapped entry onto the next line. I will leave all of these as the tool puts them rather than reword anything.

The translator and results files get the same treatment. The nested calls of `ReadRegisterNames`, `FindDeviceInclude` and `FindAssembler` break after the assignment or the open parenthesis. The `Classify` initializer lists and the `InOrder` expected-line lists wrap inside their braces. The number-box parsing table ends up with one case per line. None of these touch identifiers, literal values or the order of checks. I should still scan the other test files for long lines the formatter would also change, so that this is a single pass and not a trickle.

As for checks, no new test is needed, because nothing here alters behaviour. What has to hold is that the suite builds and every existing test keeps passing with the same assertions. A second formatter run over these files should also produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only the layout moved.